When a mail server refuses a message or a recipient, the failure text we report does not carry the server's own reply. Operators need that reply, for example "550 5.1.1 Mailbox unavailable" or a spam rejection, to understand why an alert mail was not delivered. The server's own words should appear in the error text, kept short and free of control characters.

Today SendMail gets its failure text from libcurl's error buffer. That text describes the transfer and not what the SMTP server said, so a refused recipient or a rejected DATA comes back without the server's reason. The tests leave the expected text empty for "recipient refused". To fix this I can collect the server's reply lines through the header callback, which libcurl calls for every reply line. A small class in the header, which I can unit-test without a server, does the parsing. It skips lines that do not start with three digits. It joins continuation lines ("550-") with blanks until the final "550 " line arrives. It drops control characters and ESC, and it caps the text at MaxText bytes.

The edge cases need care. The closing 221 after a failure must not clear the remembered refusal, but a positive reply after a 4xx or 5xx should clear it, as when EHLO is refused and then HELO succeeds. An unfinished reply must not count as the last one. A reply that is only a bare code is still valid. The tests should cover each of these cases, plus the length cut. The server-backed cases should check for "550 5.1.1 Mailbox unavailable" and the spam rejection text. The header needs string_view.